A race set name taken from a mod's file can contain a character like DEL (0x7F). That character gets past the name's character check but does not give a plain file name. Such a name must not produce a slot file. When the write is refused, the log must name the race set readably, with control characters escaped, so the raw byte does not land in the log.

Today LogCannotWrite passes the path and the reason straight into LogMessage. Both hold the race set name, which comes from a mod's file. A name such as "Nord" followed by 0x7F is not caught by the character list. Probably the path rule refuses it, and then the error lines carry the raw DEL byte into the log. The fix is to escape both strings with LogEscape inside LogCannotWrite. That covers every caller in one place, and I don't have to patch each call site or widen the character list. Widening the list would not fix the logging of other odd bytes anyway.

The test in SlotFiles writes slot 6 with the name "Nord\x7f". It pins three things. The log contains the reason with the byte rendered as \x7F, and it says the name "does not give a plain file name". No file named with that name exists in the data folder. Load(6) returns nullopt. I still need to check that the path rule really rejects 0x7F, and that LogEscape renders it in uppercase hex, since the expected text depends on that.